The temperament manager window is still bound to the main window's unit and to the old header locations of the shared form helpers and temperament core. It places itself by reaching into the main window object directly. It also passes raw file-name strings into temperament file reading and writing, which now expect file-system paths. The window should build against the reorganised form helpers and temperament core. It should place itself beside the main window without depending on that window's unit. Loading and saving must keep working for any name the file commands hand over, including none at all.

Today this form includes the shell's copies of KeyPressFilter, SystemColours, UserLocale and UserMessage. It also includes shell/Unit1.h, and only so that FormCreate can read Form1->OuterHeight(). It refers to HotLightTextColour and TemperamentManagerHelpContext by their old names. LoadTemperamentFile and SaveTemperamentFile hand their const char* fileName straight to tonarel::ReadTemperamentFile and tonarel::WriteTemperamentFile. The other units are moving the same way. The about box and the main window now take SystemColours, UserMessage and FileDialogRunner from forms/. The meter form takes its analysis headers from meter/core. The main window registers itself through BecomeMainForm in its constructor and clears that registration in its destructor. This form should follow suit.

The headers are the easy part. I switch to forms/ and temperament/core/, and bring in the tonarel namespace with a using-directive because the colour and help-context constants now live there under k-prefixed names. That gives kHotLightTextColour in UseHotLightText and kTemperamentManagerHelpContext behind the F1 shortcut. Dropping shell/Unit1.h means FormCreate asks MainForm() for the outer height instead of Form1. The main window calls BecomeMainForm before its own FormCreate. Whether it is registered before this form's FormCreate runs still needs a look at the creation order. If it is not, MainForm() would probably be null here.

The file functions are the real change. The read and write functions probably take a std::filesystem::path now. A const char* would convert implicitly, but constructing a path from a null pointer is undefined. The file commands may hand over no name at all. So I add a small helper that turns null into an empty path and otherwise builds the path from the narrow bytes as given. No file has an empty name, so a missing name simply fails to open or write. The load then shows the warning with the refusal text, and the save reports its SaveFailure as usual, instead of crashing.

I could instead go through QString or a UTF-8 conversion, since FromUtf8 already sits in this unit. But the names come from the file system in its own narrow spelling. Reinterpreting them as UTF-8 could mangle a name that is not valid UTF-8, and then the path would no longer match the file. Building the path directly from the bytes keeps them exactly as the file system spells them. I keep the helper local to this unit rather than pushing null handling into the core. The core should not need to know about the callers' nullable strings.

Other call sites that pass file names into the temperament core probably need the same treatment. Any other unit that still includes shell/Unit1.h only to reach the main window's measures should move to MainForm() too. The refusal default stays tonarel::kNotTemperamentFileMessage, and the rest of the load and save flow is untouched.

A test should check three things. Loading and saving with a null name ends in the warning or failure path rather than a crash. A name containing bytes that are not valid UTF-8 reaches the core unchanged and round-trips through save and load. The form positions itself from the registered main form's outer height alongside Form2's outer width.